The about box and the main window each carry their own private copy of the same window font: Liberation Sans, sans-serif style hint, 11 pixels. Nothing keeps the two copies in step. If someone changes the face or size in one and forgets the other, the about box no longer matches the main window. We want one definition of the window font that every form uses, so the windows always look alike. Tweaking the font should be a single edit, and later forms should pick it up without adding a third copy.

Right now the about dialog source has an anonymous-namespace helper, WindowFont(), that builds a QFont for "Liberation Sans" with a SansSerif style hint and an 11-pixel size. The main window source has a helper with the same name and body. In the about dialog it does several jobs. It is the dialog's own font through setFont. It is the base for TitleFont, which bumps the size to 29. It styles Label3, Label4 and Label7. It is the starting point for the underlined link font on Label5 and the bold font on Label6. In the main window it sets the window font and the font of the length options control cOpt. Because the two copies are independent, drift between them is only a matter of time.

The class every form already reaches is LexigroveApp. Both forms call LexigroveApp::Icon(), and the header already holds static artwork helpers like Icon and DonateBadge. A static LexigroveApp::WindowFont() sits naturally beside those, so I'll move the definition there. The header needs a QFont include and a short comment explaining why Liberation Sans at 11 pixels was chosen. I considered setting the font once on the application with QApplication::setFont. I'm not doing that, because it would also change widgets that don't set a font explicitly. The forms also want the font as a value they can modify: TitleFont, the link font and the bold font all copy it and then change it. A function that returns a fresh QFont keeps that simple and behaves exactly as each local helper does today.

Then both local copies go away and every call site uses the shared version. In the about dialog that means the setFont call, TitleFont, the plain labels, and the link and bold bases. In the main window it means the constructor and ConfigureLengthOptions. EntryFont in the main window is a different font, Liberation Mono, and stays local. Since the function returns by value, changing a copy can never touch the shared definition.

Behaviour should not change at all. A test can check that LexigroveApp::WindowFont() has family "Liberation Sans", pixel size 11 and the SansSerif style hint. It can also check that the about dialog and the main window both report a font equal to it, and that the about dialog's Label6 is bold and Label5 is underlined.